The Sioux Falls assignment test builds its own scratch folder under the system temp directory with a fixed name. It wipes that folder at setup and removes it at teardown. The same path is used on every run, so concurrent or repeated runs can collide, and the code repeats work the other assignment tests now share. The test should use a fresh, isolated scratch folder per run, created and cleaned up the same way as in the other assignment tests.

Today the SiouxFalls fixture sets `folder` in SetUp to `temp_directory_path() / "rtc_assignment_sioux_falls"`. It calls remove_all and create_directories on it, then removes it again in TearDown while ignoring errors. Because the name is fixed, two test processes running at once, say under parallel test runners, would share and delete each other's files. The test's test-support code is moving to a common `rtc_test::TemporaryFolder` from tests/common/TemporaryFolder.h. ScratchFolderTest now holds one in an optional, so this fixture should follow suit rather than keep its own bespoke setup.

The simplest route is a plain member, `rtc_test::TemporaryFolder folder{"rtc-assignment-sioux-falls"}`. That drops SetUp and TearDown entirely and lets construction and destruction follow gtest's per-test fixture lifetime. I don't need the optional/reset dance ScratchFolderTest uses, because nothing here has to happen between folder creation and other setup. The call sites change accordingly: WriteTables takes `folder.Path()` and the CSV base path uses `folder.Text() + "/"`. I'm assuming Path() yields a std::filesystem::path and Text() a string, which is probably how the helper is meant to be used, but that needs a look. The existing equilibrium assertions stay as they are and exercise the folder fully by writing and reading all the CSV tables.